The grid's Find dialog offers a "Match whole word only" box, but the grid's search only ever matches sub-strings. Ticking the box changes nothing, and searching for "cat" still lands on "concatenate". The box makes a promise the search does not keep. The Up and Down radio buttons in the find-only layout are also narrow and sit close to the Find Next column, so their labels can be clipped or crowd the buttons.

The owner of the common find/replace dialog needs a way to ask for the whole-word box to be left out. When it is left out, the remaining controls should close up neatly. Every control should show its whole label, and no control should overlap another.

Today `FindReplaceDialog::Create` masks the caller's flags down to `FR_DOWN`, `FR_WHOLEWORD` and `FR_MATCHCASE`. `CreateControls` then always builds the whole-word checkbox at {5, y, 120, y+10} and "Match case" below it at y+14. In the find-only layout it puts "Up" at x 125–150 and "Down" at x 152–180. The Find Next button starts at x 176, so "Down" reaches into the buttons' column. "Up" is only 25 units wide, which is probably too narrow for its label at some font sizes. The whole-word box comes from the common-dialog model, but the grid's find/replace implementation only matches sub-strings. Showing the box misleads the user, and the dialog has no way for the owner to say so.

I want the owner to opt out instead of removing the box outright, because the dialog is a general framework piece and another owner may really match whole words. So I'll add a new flag bit beside the `FR_*` constants, well clear of the existing low bits, and let `Create` keep it through the mask. The grid's `ShowDialog` then passes it along with `FR_DOWN` and `FR_MATCHCASE`. I could keep creating the checkbox and simply hide or disable it, but that leaves a dead control, which a test could still find and which still takes up space. Not creating it is cleaner.

When the box is absent, "Match case" moves up to row y so no gap is left. I'll narrow "Match case" to end at x 80. That frees room for the direction radios to sit left of the buttons' column: "Up" at 100–130 and "Down" at 132–172, each wide enough for its label and clear of Find Next at 176. The "Match case" label is short, so 75 units should still hold it, but the test should confirm this rather than me assuming it.

`ReadControls` is the edge case. It currently calls `IsDlgButtonChecked(IDC_FR_WHOLEWORD)` unconditionally. With the control never created, that lookup should fail rather than read a checked box, but I'd rather not lean on it. I'll test the hide flag first, so `FR_WHOLEWORD` can never be set when the box is not there. The hide bit itself must survive the `flags_ &= ~(FR_WHOLEWORD | FR_MATCHCASE)` reset, and it does, because that mask doesn't touch it.

A test should open the grid's find dialog and check that there is no whole-word item. For each remaining control it should check that the width is at least the size hint, that the control lies inside the dialog rect, and that no two controls intersect. It should also search for "cat" and confirm the search lands on "concatenate", which documents the sub-string behaviour that justifies hiding the box. While I'm in that test file, any existing test whose search runs off the end should be checked for a not-found message box that needs an answer scripted.